When a scan finds many changed data files, each one is checked at its place on its own, one after another. The wish is for a format to be able to check several upcoming data files together. Whatever it reads ahead must never outlive the loop over changed files, including early stops.

In RecoverySet::Scan, the loop over the changed files calls into the format one file at a time. Today the format has no way to know which files come next, so it can never batch the check-in-place for several targets that are still missing. I'm giving SetFormat a hook, ExpectDataFiles, with a default that does nothing. Before the loop, Scan passes it the whole changed list in order, and an empty list ends that run. Par2 can then read ahead and keep its results until each file's turn comes.

The hard part is cleanup. The loop calls return finish() when StopRequested() is true, and it may have other early exits too. So a plain call after the loop is not enough. I'm adding a small local struct whose destructor clears the list, which covers every exit path. I also keep an explicit clear right after the loop, so the read-ahead is dropped before the new-names phase rather than only when Scan returns. Clearing twice does no harm.

A test should stop a scan partway through the loop and check that ExpectDataFiles was called with an empty list. It should also check that a file seen later in the same Scan is not given a stale read-ahead result.